Exporting or printing the site report for a site with many cameras takes long, and nothing shows what is happening or lets the user stop. The long report should show its progress page by page and offer a Cancel that leaves no PDF file behind.

Today the multi-document saveReportPdf takes only a path, the documents and a page size. Its lambda hands them to paintReport, so the export runs to the end with no chance to report or stop. The single-document overload can stay as it is. For the list overload I am adding a trailing PageProgress parameter, defaulting to empty, and passing it through to paintReport. Existing callers keep compiling, and the dialog code can count pages and ask whether to go on. The header needs report/reportpage.h for that type.

Stopping should behave like any other false return from `paint`: savePdf already promises that a false result leaves no file, so a cancelled export leaves nothing half-written. A test should cancel partway through and check that no file exists. It should also check that an empty progress still writes every document, each starting on a new page.